When many sign-in attempts for one account, or for many accounts from one address, arrive at the same moment, they all pass the back-off check before any of them is recorded as failed. Every one of them reaches the account lookup and the password hash, and a correct password hidden among the guesses can still sign in. Attempts sent together should meet the lock as if they had come one after another.

Right now Gate::signIn asks m_throttle.wait(account, peer) whether a lock is active, and records a miss through m_throttle.failed only after the lookup and hash have run. Between that check and that record is the whole slow part. A burst of parallel requests therefore all see no lock, all reach the hash, and the lock only arrives once they finish. The fix is to count the attempt before the password is checked: a reserve call that both books the attempt and returns any wait. Attempts that arrive later in the burst then meet the lock the earlier ones have set. Since the attempt is already counted, the matches != 1 branch no longer calls failed, but the audit entry stays. The success path still calls succeeded. The other refusal paths between the two checks still need a look, so that none of them counts an attempt twice.

The short hold needs care. A wait that fits within signInHold is still slept off, but when it ends I reserve again and refuse if a lock is still active. Without that second check, a crowd of held callers would all wake up and go straight to the hash. The test runs 64 threads through a slow, counting lookup with signInHold at 0ms. It checks that the lookups stay within the free attempts plus the one that sets the lock (3+1 for one account, 10+1 for one address with many accounts), and that the right password among the guesses does not sign in.